When the printed sheet goes to narrow paper or a small page area, the text columns can shrink to nothing or even go negative. This hits the product names in the top lists, the figure captions, and the reason and name columns in the table. The text then disappears or overlaps the number columns next to it. Every text column should keep a small usable width however narrow the page is, so that labels always show something readable. The amounts and quantities should stay where they are. Wide pages should lay out exactly as they do today.

Right now every text column on the sheet is whatever width is left over. In topList, textWidth is listWidth minus the fixed amountWidth and quantityWidth, both measured from sample strings with horizontalAdvance. In Sheet::Paint, captionWidth is half minus valueWidth[column] minus 12. reasonWidth takes 0.58 of what is left after amountWidth and campaignWidth, and nameWidth takes the rest. None of these has a lower bound. When the page is narrower than the numeric columns need, the leftover goes to zero or below. The cell gets a zero or negative rect, and the next column starts at or left of x.

The numeric columns are sized to fit their widest sample values. Shrinking them would cut off figures, which is worse than losing a label. So I want a floor on the text columns only. I'll add one constant in the anonymous namespace, next to PageWriter, for the least width a text column may have. Each leftover calculation then gets clamped with std::max<qreal> against that constant. I'm choosing a shared constant over per-column minimums or proportional scaling because it is simple and the same for every column. On normal paper the leftover is already well above it, so wide layouts come out the same.

The clamp means the total can overflow the page width on very narrow paper. The rightmost numeric columns get pushed past the right margin rather than overlapping the text. I accept that, since the page already cannot fit the content. For the table, reasonWidth is clamped first, and nameWidth is computed from the clamped value and then clamped too. When reasonWidth is held at the floor, nameWidth's leftover can go negative, so its own clamp matters. std::max needs <algorithm>. I should check that this file already pulls it in, directly or through a header.

A test should paint a Sheet onto a very narrow page rect. It should check that no text cell gets a width below the floor and that each numeric column starts to the right of its text column. A second case on a normal page should check that the column positions match the unclamped arithmetic.